Connecting to an ESC through avrdude costs one avrdude run just to identify the chip, and then further runs to read the fuses and lock bits. That makes connecting slow and adds avrdude start-ups. The run that finds the chip should also bring back the fuses and the lock byte. The Arduino USB linker also has a problem: avrdude talks to it at whatever baud rate the user chose, whether or not the linker runs at that rate. The linker should be put on the chosen rate first. If no linker answers, or it will not take the rate, the user should get a clear error before avrdude starts.

Today `ConnectProgrammer` checks that avrdude is available. If no device is known yet, it resets to the guessed part `m8` and does a bare `Run({})` only to learn the signature. `ReadFuses` starts by calling `ConnectProgrammer`, so the first fuse read always costs a detection run plus a fuse run. The lock byte and the EEPROM come in the same way. Nothing in that path touches the Arduino USB linker. With the `arduinousblinker` programmer, avrdude opens the port at `baud_`, and the linker may be listening at some other rate.

I plan to split connecting into a prologue and an epilogue around the avrdude run: reset, guess the part, log, and adjust verbosity before; check that the device is known after. `ConnectProgrammer` becomes prologue, bare run, epilogue. `ReadFuses` can use the same pieces when no device is known. Its single run then both detects the chip and reads lfuse, hfuse, lock, and the EEPROM as far as the guessed part has one. That works because those memories are read the same way on every part. The other way would be to keep `ConnectProgrammer` as it is and cache its output. That still costs the run itself, and the run is exactly what I want to save.

The edge is the extended fuse. The guess is `m8`, which has none, so an `m168` or `m328p` found that way never had its efuse requested. After detection, when the real part has an extended fuse, I do one more run for just the efuse. So `m168` takes two runs, and the test asserts `Runs() == 2` next to the fuse values. The EEPROM read is sized from the guessed part's `EEPromSize` during detection. It may fall short of a larger chip's EEPROM, and I still need to check how the caller handles that. The connection test reads the settings block and then the last 16 bytes of EEPROM and compares both to the emulated chip, which should catch any mismatch there.

For the linker, the prologue adds a step after the log when the programmer id contains `arduinousblinker`. It opens a `UsbLinker` on the port at `baud_`, since that is most likely the rate the linker already runs at. If that fails, it closes and reports "No ArduinoUSBLinker found at %1". If the linker's baud differs, it sets the new rate and writes the settings, then checks that the rate read back matches. Otherwise it reports "Unable to set baud rate to ArduinoUSBLinker at %1". Settings are written only when the rate differs, so the linker's stored rate stays as it was when nothing changes. Both failures happen before avrdude is ever launched.

The tests need to pin this down. Through `AvrdudeConnection`, `ConnectEsc` on m8, m168 and m328p, each with a written lock byte, should take exactly one run. It should yield the right signature and `LockBits()`. `ReadSettingsBlock` should then return the first `kEepBlockSize` bytes after a second run, and the EEPROM's end should match the chip. For the linker, a simulated SimonK ATmega8 sits behind an emulated Arduino linker, and I cover four cases. Same rate: connects, stored rate unchanged. Another valid rate: connects, current and stored rates both become the new one. Stopped linker: the not-found message and `Runs() == 0`. A rate the linker rejects, such as 12345: the baud-rate message and no runs. On success, the signature should be `0x1E9307`.

The test file needs the linked-ESC fixture, `AvrdudeConnection`, and `EscSettings` included. The runner itself needs the `UsbLinker` header.